Sample editor effects should be undoable through the same undo history as pattern and slot edits. Undo has to bring back the sample exactly as it was, even for an effect such as Toggle Signed/Unsigned that changes frames outside the selected range.

Today an Edit_Effect has process(data, begin, end) and is_destructive(). is_destructive() only says whether the effect replaces the data block, so readers of the old block must be stopped. Nothing tells the history which frames an effect actually changes. To keep undo steps small, I want a step to save only the begin..end span and restore that span. Most effects stay inside the range, but Toggle Signed/Unsigned probably flips the whole sample regardless of the selection. A span-only undo would then leave the frames outside the selection toggled.

I could save the whole sample for every effect, but that wastes memory on large samples. Reusing is_destructive() would mix two separate questions. So I add a virtual with a default of true, and Edit_Effect_Toggle_Sign overrides it to false. The history step then has to check it and save the full block when it is false. That code still needs writing on the history side. A test should apply Toggle Sign to a partial range, undo, and check that every frame matches the original. A second test should check that a ranged effect's undo restores its span and leaves the frames outside it untouched.